Some MIDI messages can make the synth engine load something, yet the port still plays them on the sender's thread, which is the GUI's. Today the port decides this with one fixed rule, whether a message reads samples. A drum sound edit that has to reload its kit does not fit that rule, and the engine cannot say that a message needs the worker. It also has no point at which to finish such work once a batch has played. The edits should be heard without stalling the GUI. The audio-serving loop has also grown hard to follow.

Today `send()` hands a message to the worker in three cases: the output was found lost on a Note On, `direct_` is not set, or the engine loaded and `readsSamples(message)` is true. Every other message goes to `engine_->play()` on the sender's thread. `playPending()` drains the queue through `playOnWorker()`. When the load succeeded it then lets go of retired fonts with `unloadRetiredFonts()`, and finally sets `direct_` again. The port itself owns the rule for which messages are too slow for the sender.

That rule no longer holds for the FluidSynth engine. It is moving drum sound edits out of per-note shaping and into the kit it loads. So a Data Entry that changes a drum sound means loading the kit again, and that reads samples. Only the engine knows whether a given Data Entry changes a drum sound, because it depends on the edit state it keeps. So I make the question virtual on the engine as `needsWorker()`. Its default is `readsSamples()`, so other engines behave as before, and `send()` asks `engine_->needsWorker(message)` instead of calling the free function. I could widen `readsSamples()` to take in every Data Entry on the rhythm channel. But that would send harmless controller traffic to the worker, and it would make a function about what FluidSynth reads depend on one engine's edit state.

Loading the kit once per edit message would be wasteful, because a single drum sound is often set through several NRPN messages in a row. So I give the engine a `catchUp()` hook. `playPending()` calls it after the batch has played and before `direct_` is set, so the engine can reload once for everything the batch changed. It runs only when `loadOk_`, and just before `unloadRetiredFonts()`. A reload retires the old kit font, and that font can then be freed in the same pass if no voice still plays it.

The threading contract has to be written down in both places, on the `engine_` member and on the engine interface. The sender may now call `needsWorker()` as well as `play()`, and both only while `direct_` is set, which means nothing waits for the worker. `needsWorker()` reads state that `play()` updates from the sender. The worker changes it in `playOnWorker()` and `catchUp()`, which run while `direct_` is clear, so probably the two never overlap. I still want to check that nothing else on the worker touches that state while `direct_` is set.

While I am in this file, `serveAudio()` has become too long. I split three branches into their own members, each called with `mutex_` held in `lock` and each free to release it. `dropLostOutput()` clears the lost output and stops it as dead. `startWanted()` starts the wanted output and returns false when `engine_->abandoned()`, so the loop still returns at once. `stopWhenIdle()` keeps the audio going for held or ringing voices. It cuts tails that last too long, goes silent on JACK when `keepsAudio()` is set, and otherwise stops the output. It updates `lastSound` through a reference. Each `continue` inside `stopWhenIdle()` becomes a `return` to the loop, and the behaviour should not change.

A test should pin down the routing and the ordering. It would use a fake engine whose `needsWorker()` returns true for some control message. That message must reach `playOnWorker()` and never `play()`, and `catchUp()` must run once per drained batch, before any later message is played directly. A Program Change must still go to the worker with the default rule. The existing tests for idle stop, reopening a lost output, and the silent JACK client should pass unchanged against the split loop.